The main-window test for the banners fakes the browser by registering a URL handler for "https" with QDesktopServices. The program is gaining its own route to the desktop's opener, and that route bypasses such handlers. The test must keep banner clicks away from a real browser and away from the "no browser" report, while still checking that the fields are left alone.

Right now bannersDoNotDisturbTheFields points QDesktopServices' "https" URL handler at a BrowserStandIn and unsets it in a scope guard. The opening path in web_links is changing. When nothing has been set through SetExternalBrowser, it now tries the desktop opener first on Unix other than macOS, and only falls back to QDesktopServices::openUrl after that. A handler registered with QDesktopServices would therefore probably never be reached on Linux, and the test could start a real xdg-open.

The fix is to fake the browser at the program's own hook. I pass SetExternalBrowser a lambda that forwards the URL to browser.open and returns true. Returning true means the failure callback never fires, so no error dialog appears. The scope guard resets the hook by passing an empty function, which restores the desktop's way for the tests that follow. The test then includes web_links.h in place of QDesktopServices. Its check stays the same: after each banner is clicked, the text typed into Text1 is unchanged.